Synthesizing a design is slower than it needs to be because of the two reference designs built to normalise cost. Both get the full treatment: the unconstrained ASAP/ALAP schedules are recomputed even though loading already produced them, and each reference gets lifetimes, registers and a controller table that nobody reads. The max-latency reference only contributes its latency, and the max-area reference only its area, which counts registers. Each reference should do only the work its figure needs. The debug checks should then verify only what each reference still holds, and the results must stay the same.

Right now `synthesize` builds a fresh `start` design with `copy_loaded` and then calls `schedule_unconstrained` on it. `copy_loaded` copies each operation's operands, id, type and successors plus the library values. From `start`, `reference_design` builds both references, and for each one it runs `schedule_list`, `derive_lifetimes`, `allocate_registers` and `bind_module_variants`. `allocate_registers` fills more than the register assignment: it also fills `controller_table` and copies it into `controller_table_before`. Neither reference needs that table. The max-latency reference needs nothing from lifetimes or registers either. Only the max-area reference's register count feeds `compute_area`, through `register_lifetimes.size()`.

The recomputed ASAP/ALAP pass is wasted too. Loading already scheduled the operations unconstrained, and nothing moves those steps afterwards. So I can copy `asap_step` and `alap_step` per operation, along with the design-level `asap_steps`, `alap_steps` and `latency_bound`, instead of recomputing them. With that, the `core/asap_alap.h` include is no longer needed here. This relies on the main design's steps still being the loaded ones when `synthesize` runs. I'll state that in the comment on `copy_loaded` so the assumption is visible.

For the register work, I'll split `allocate_registers` into an `assign_registers` part that fills only `register_lifetimes` and `register_of`. `allocate_registers` keeps calling it and then fills the controller table, so the main design's path behaves as before. I prefer this over a boolean parameter on `allocate_registers`: the two halves have different consumers, and a named function reads better at the call site.

In `reference_design`, I'll pass a small `Figure` enum (Area or Latency) rather than another bool. The area reference derives lifetimes and assigns registers. The latency reference skips register assignment entirely. Lifetimes are the awkward case: `derive_lifetimes` also writes the "next variable" listing to `log`. I still derive them for the latency reference when `log` is usable, so the listing a caller asked for does not disappear. A stream in a failed state, which probably acts as "no log", lets me skip that work. `bind_module_variants` stays for both references, since the schedule-and-binding checks and the latency figure rely on it.

The debug verification has to follow. `verify_embedded` currently runs `verify_synthesized` on both references, which checks lifetimes, registers and the controller table, and that would now fail. I'll pull the schedule-and-binding checks out into a `broken_schedule_promise` that `broken_synthesis_promise` builds on. On top of it, `broken_max_area_promise` adds the lifetime and register checks, but not the controller table ones. `broken_max_latency_promise` checks only the schedule and binding under the reference's own `resources`. I also still need to confirm that nothing downstream reads `register_lifetimes`, `register_of` or the controller table on either reference, especially when computing the max latency.

The random-graph property test should switch to the two new per-reference checks, so that it pins down exactly what each reference promises to hold. The cost figures, `max_area` and the latency, must come out identical to before. If the test suite compares reports or normalised costs, those comparisons should keep passing unchanged, and the `log` listing should keep its content whenever a working log is passed.